Pictures written by the command-line plot tool still draw their curves with the windows' one-pixel lines. Seen at picture size, those curves look faint. The engine-speed, power and acceleration pictures already come out with wider curves. Every saved picture, including the command-line ones, should get the same wider curves, so output looks alike wherever it is made. The comparison picture's legend should also give each file's maximum power and torque with the rpm where each occurs, and it needs room for that.

The widening lives in a file-local helper, `widen`, in an anonymous namespace. It walks `plot.items` and sets `width` to `kCurveWidth` on every `PlotPolyline`. The engine-speed, power and acceleration pictures each call it right after building their `PlotPicture`. `runPlot` has no access to it, so the pictures it saves keep the one-pixel width. Copying the loop into `runPlot` would mean two copies of the same `std::get_if` walk that could drift apart.

I'll make it a member of `PlotPicture`, `widenCurves(double width)`, defined beside `speedCurvePicture`. Anything holding a picture can then widen it. The width stays a parameter: this file keeps passing `kCurveWidth`, and `runPlot` passes 2.0 just before drawing and saving. The helper and its comment leave this file, and the three calls change to the method. Only polylines change. Text and other items, and everything in `frame`, stay as they are. The legend's line samples take their width from each `LegendEntry`, not from the plot, so widening leaves them alone.

The comparison legend entries get longer once they carry maxima. Each file's maxima come from `compare::curveMax` with a fresh `PlotMemory`, which also gives the rpm at each maximum. A top-left box of long entries would cover the curves, so `PlotFrame` gains `legendBelow`. With it set, `framedPlot` keeps rows under the plot and lays the legend out in two columns. A test should check three things. After `widenCurves` every polyline has the given width and other items are untouched. A below-legend takes ceil(n/2) rows. No corner box is drawn when `legendBelow` is set.